While a conversion runs, the main window takes no input at all. The user cannot close the program, and there is no quick way to stop. Cancelling is tied to the progress window only, and it ends the encoder rather than offering a choice between skipping the current file and stopping the whole run.

Wanted: the main window's close button keeps working during a run. Esc in either window ends the current file, and Shift+Esc ends the whole run. If the program closes while an end-of-run message is up, that box closes and no further message appears.

Today the presenter connects itself to the run's finished signal and handles the end on its own. In the aborted case it shows the message box while the progress window is still there. The main window is blocked wholesale through TInputBlock. The progress window's cancel goes to cancelEncoder, and a cancel failure goes straight to the form. Callers also reach the progress form through progressWindow(). That is why the header includes progress_form.h, which a forward declaration could replace.

I'll let the owner call showEnd instead of listening to finished. That way the window can decide what happens when it is closing, and dismiss() can close an open box and suppress any later one. The constructor takes a list of controls that stay open (the close button), which it hands to TInputBlock.

For Esc, I'll install an application-wide event filter after the input block, so it sees the key first. It acts only on presses in the main window or the progress window. Shift means stop, anything else means cancelFile. The filter has to come off in showEnd and in the destructor.

The cancel-failure message should be queued, because a modal box opened inside the key handler would run while the run and its windows may vanish.

Tests should pin down:
- Esc versus Shift+Esc in each window.
- Esc in other windows left alone.
- The close button clickable during a run.
- No box after dismiss().
- The aborted message shown only after the progress window is gone.